The socket fuzz target is flaky. libFuzzer's periodic timer signal sometimes interrupts the client's system calls. When that happens, connect fails with EINTR and the harness aborts with "no connection", even though nothing is wrong with the server. Interrupted send, poll and recv calls are treated as the end of the exchange instead of being retried.

A second problem shows up over time. Thousands of connections a minute leave the client's side in TIME_WAIT, which builds up during long runs.

The target should get through these interruptions without false failures and keep running for long sessions.

Right now the harness opens a TCP socket to the loopback server and calls connect once, checking that it returns 0. It then sends the input in a loop that stops on any n <= 0. It polls with a deadline and reads until recv returns n <= 0 or poll fails.

Any EINTR from libFuzzer's timer breaks this. At connect it causes a spurious "no connection" abort. Later it ends the exchange early, so the check that the server closed the connection itself is never really exercised.

Send, poll and recv can simply be repeated after EINTR, so each loop gets a `continue` in that case. connect cannot be retried the same way, because an interrupted connect keeps going in the background, and calling it again would probably just report that it is in progress or already connected. So I'll put the connect in a small helper. It accepts only EINTR as a failure to recover from, then polls for POLLOUT, retrying poll itself on EINTR. It then reads SO_ERROR to learn whether the connection actually succeeded. Any other errno still fails with "no connection".

In the receive loop, the `ready != 0` check stays before the EINTR check. A timeout still counts as the server holding the connection open. An interrupted poll just goes around again, and the deadline stays correct because `left` is computed afresh on each pass.

For TIME_WAIT, I'll set SO_LINGER with a zero timeout on the client socket right after connecting. close then sends a reset, so the client's side doesn't wait out TIME_WAIT. This only happens after we've read to EOF or broken out of the loop, so it normally follows the server's own close. A setsockopt failure there isn't fatal, so I won't check its result. The `<cerrno>` include is needed for errno.

A test should run the target long enough for timer signals to land during connect and I/O, and it should see no false aborts and no growth in TIME_WAIT sockets. It should also confirm that a server which really keeps the connection open still trips the check.